Writing a page file builds the page's entire plot text in memory and only then hands it to disk. For a large job, a single page can hold megabytes of text. I want a page file to be written in bounded pieces, so a page is never whole in memory. The file on disk must still come out byte-for-byte identical, and it must still be replaced atomically.

Today WritePageFile appends "HX;IN;", an SP command at the first shape and at every pen change, and each shape's PLT text into one CStringA. It then passes that buffer to ReplaceFileAtomically in one call. Memory therefore grows with the page. I'll give ReplaceFileAtomically an overload that takes a producer callback with a chunk sink. It writes each chunk to the temporary file, remembers whether any write failed, and aborts if the producer returns false. The old pointer-and-size form becomes a thin wrapper over it. I won't pre-compute a size or write to the target directly, because atomic replacement has to stay.

WritePageFile then flushes whenever the text reaches about 1 MiB, and once more at the end. The pen state (first and lastPen) lives outside the buffer, so a flush between shapes can't drop or repeat an SP. Empty chunks should be harmless. The tests should pin three things down. First, a page of about 1.4 MB whose pen change falls mid-file must read back exactly as the expected text. Second, chunks written in parts must join correctly. Third, a producer that gives up must leave the old file in place and no temporary behind.